Telling a quick tap of the global shortcut from a hold goes wrong when the user-interface thread is busy. Today a shortcut handler learns only which shortcut went down or up, not when. The shell therefore times a hold from when it handled the press and the release, so a short tap handled late can look like a hold. The hold check also cannot tell whether the key is still down while events wait unhandled. Handlers should get the system's own time for each press and release. A hold check should be able to see presses and releases that have arrived but are not yet handled.

Right now `GlobalShortcutHandler` takes only the app handle, the shortcut and `ShortcutState`, and `report` passes just those. In the shell, `ShortcutPresses` records `hooks_.now()` when it handles a press and compares it with `now` at the release. That measures the user-interface thread's lag as much as the key. The detached `detect_shortcut_hold` thread has the same flaw: it cannot tell a key still held from a release stuck in the display queue.

I'll add a `ShortcutTime` to the handler: an optional `std::chrono::milliseconds` from the system's own clock (the X server's time, the portal's timestamp). It is empty when the system gives none. It only means anything next to another stamp from the same source, so the header has to say so. Consumers then compare stamps when both exist and the release is not earlier than the press. A wrapped clock or a missing stamp falls back to the handling times.

For the hold check I'll declare a call that hands every already-sent press and release of a held shortcut to the handler, waiting for the user-interface thread. Portal shortcuts arrive only as its signals do, and I'll document that. Because `detect_shortcut_hold` now needs the app handle, and some tests build handlers with no application, `AppHandle` gets an explicit bool test. `<chrono>` joins the includes.

Every handler, including the tests' `record_shortcut`, takes the extra argument. Tests should check that recorded times accompany events. They should also pin down the hold decision from stamps, including a reversed pair and missing stamps.